Invoice numbers have to be unique within a calendar year, but today the invoice register cannot answer two questions. Is a given number already used by another invoice dated in a given year? And if it is, what is the next number that is free? Without these answers, a new or edited invoice can silently reuse a number. The check must treat " 150 " and "150" as the same number. It must ignore invoices from other years and must not count the invoice being edited against itself. Numbers that are not whole numbers should be handed back unchanged.

The register can list its rows and read a single row through `row`. It can append a record, which bumps IV1 to the invoice number plus one. But nothing looks across the rows by number and year. The stored number is free text in the Number column, and the date is free text in the Date column in dd/MM/yyyy form. So any duplicate check has to read both leniently. I'll add `numbered(number, year, exceptId)` to return the clashing record, and `firstFreeNumber(number, year)` to propose a replacement. Both walk from `kFirstRow` to `kFirstRow + rowCount()`, the same range `rows()` uses.

Comparison goes through a small helper that reads trimmed text as a qint64. If both sides read as whole numbers, they compare numerically, so " 150 " matches "150". Otherwise they compare as trimmed strings. I reuse that same rule for the record id when skipping `exceptId`. The year comes from `QDate::fromString` with "dd/MM/yyyy". A blank or malformed date yields 0, so it never matches a real year. For the proposal, I collect every whole number used in that year into a set and step up from the proposed number until one is missing. Stepping from the proposed number, rather than taking max+1, keeps a free number such as 148 as it is. A non-numeric proposal comes back untouched, since there is no "next" for it.

The header needs the two declarations with a default empty `exceptId`. The source file needs `<QDate>` and `<set>`. Callers that assign numbers probably want to use these, but that still needs a look. The test should register 149, 150 and 151 in 2024 plus 150 in 2025. It should then check several cases. A taken number reports its owner's id, and padding is ignored. Excluding the owner frees its own number. 2023 is free. 150 in 2024 proposes 152, and in 2025 proposes 151. 148 stays 148, and "abc" stays "abc".